The standalone editor has no way to reach the asset windows. The font, material, model, prefab and sprite lists can only be exercised through unit tests that draw them in isolation, and the host's menu bar offers nothing that opens them. I want them reachable from a Window menu in the running editor (disabled while playing). They should work there as they do elsewhere: a model row dragged onto the inspector's model field, prefabs saved and instantiated, materials created and handed to the level, and lists persisted. All of it must be undoable as single steps, and only the working copy of the level may be written.

The host tests in this file already drive the real editor window. They use the X test extension (TakeHand, then MovePointerTo and LeftButton) and watch the scene through a per-frame callback passed to Run. The working directory is a copy whose Resources/ holds its own levels, prefabs and window lists, and Fail, Named, ParseFile and Difference are available. The asset windows are tested only in a separate suite that calls their Draw directly. The menu bar's Draw has File, Edit and Play, but no entry that opens any of those windows. So nothing checks that the host owns them, draws them, or routes their edits into its undo list.

I am adding a "Window" menu to the menu bar, built with BeginMenu("Window", !playing). It records the menu title's rectangle so a test can point at it, and it asks the host's collection of asset windows to draw one item per window. The end-to-end test has to be more than a series of direct method calls. The unit suite already covers those calls, and they would skip the menu wiring, the real frame loop and the drag-and-drop between windows. The test is therefore a script of per-frame steps: each step runs once a frame until it returns true, with Wait(n) for settling frames. Pointer moves and button changes land on separate frames, which matches how ImGui sees input.

Exact widget positions are fragile, so I search for them instead of computing them. A sweep helper moves the pointer along a list of candidate points, only on alternate frames, and stops once ImGui reports the wanted ID hovered or a drop target accepting. It is used for the model field found under the inspector's second panel top, the prefab window's Save and "Create##index" buttons, and the "#CLOSE" button in the title bar. If every point is tried without a match, it fails with a named message rather than hanging.

The checks are these. Each list window holds as many paths as its config file has members. Dragging the Sphere row offers a model payload, and dropping it sets Tree1's mesh as exactly one undo step; undoing restores the cube. The saved prefab matches what SaveGameObject writes for Tree1 and is listed once. Create makes a root-level, selected Tree1 as one step, and it undoes and redoes cleanly. Closing the prefab window removes it and writes PrefabConfig.json. A sprite path added while the window is open is written when the editor ends, which the test checks as five commas in the sprites file. Every material type can be created, and handing one to the level is one undoable step. After the run, the repository's shipped configs are byte-identical and no TreeCopy.json exists in the home directory.

Other pieces need to follow. Deleting a material from the material window has to refuse while a model still draws with it, the same way LevelEdits already does. I am moving the model collection and the "N model(s) draw with it" message into ComponentEditing (ModelsBelow, MaterialInUse) so both callers share them. LevelEdits::Created should return whether it pushed a step, so a prefab instance that is not in the tree is probably reported rather than silently skipped.

In the unit suite, I am adding two cases. A row of the list window must be draggable by its read-only path box onto the add button, and deleting a material must show the refusal while a model uses it and succeed once the model uses material 0 again.